Several sources, including the time-control tests, are out of step with the project's formatting style. Lines run past the column limit, short helpers are split where they would fit on one line, and lambdas and initializer lists are wrapped inconsistently. Running the formatter over these files rewrites them, so style checks and any later real edit pick up unrelated churn. Bring the test file, the allocation code and the match report's printing into the shape the formatter produces, with no change to behaviour or output. Reviews of future time-management work should then show only real changes.

The time-control test file currently mixes layouts. `spendName` is spread over three lines although its single return fits on one. Several entries in the lambda table of `MoreTimeLeftNeverGivesLessTimeToThink` put long `computeTimeAllocation` calls inside one-line lambda bodies that go past the column limit. The `controls` array in `MoreLagNeverGivesMoreTimeToThink` and the `empty` array in `EmptyAndHugeClocks` are aligned by hand in a way the formatter does not keep. None of this is a bug. It is drift, and it turns every touch of these files into a noisy review.

I want the formatter's own output, not a layout I pick by hand. If I reflow these by hand, the next formatter run would probably move them again. So I let the lambdas that overflow break into multi-line bodies, join `spendName` onto one line, and let the arrays fall into whatever packing the tool picks: a column-aligned grid for `controls`, one element per line for `empty`. The one call that still overflows inside its broken-out body, the `TimeWholeGameIncrement` case with `400000 + 100000 - ms`, has its last argument wrapped under the open parenthesis. The result is uneven in places. Some short lambdas in the same table stay on one line while their neighbours are broken out. I accept that, because consistency with the tool is the point.

The same pass reaches two other files. In the allocation code, the `TimeWholeGameIncrement` case now fits `wholeGame(...)` on one line after `allocation =`. In `wholeGame`, the `std::max(WholeGameReserveMs, lagReserve(...))` expression is too long. Rather than let the tool split it awkwardly, I pull the `lagReserve(0, lagMs, incrementMs, seconds * MillisecondsPerSecond)` result into a local `reserve`. It is evaluated once either way, so `o` is unchanged. While there, I shorten the comment above `wholeGame` so it just names `used` as the game clock's reading. In `printTimes` the long format string gets re-split across literals.

The edge cases are all about keeping meaning intact. For the test tables, each aggregate's fields and order must stay exactly as they were. `TimeControl{TimeMovesPerPeriod, 20, 40, 10, 20}` must not gain or lose an element when its line breaks. The `controls` and `empty` arrays must still hold the same nine and five controls in the same order, since the loops print `control.type` on failure. For `printTimes`, the adjacent literals must still join to the same text, with the spaces kept at the split points ("max %.3f; " and "10 ms or " then "less %d"). The specifiers must also stay in the same order as the arguments, or the report would misprint or read the wrong types.

I am not adding any assertions. The existing tests already pin down behaviour: survival over a long game, monotonicity in time left and in lag, fixed-depth and unknown types arming no timer, and empty and huge clocks. They must pass unchanged, and that is the check that the `reserve` extraction and the reflow changed nothing. The match report's line should read the same as before, character for character.

Finally, I will run the formatter again over all touched files and check that it leaves them alone. That idempotence is what makes the change worth doing. Other sources may have the same drift and probably deserve the same pass, but that still needs a look.